The power helper daemon puts the sleep setting back only when it gets SIGTERM or SIGINT. A SIGHUP or SIGQUIT ends it with sleep still disabled, and a stray SIGPIPE should not end it at all. A stored lease end far in the future can keep the hold alive long past any real lease. A second daemon started by hand, or a start short of file descriptors, should fail cleanly: exit status 1, one error line, no abort, and no change to a hold that is running or recorded. The integration tests should pin all of this down.

Today the daemon installs sources only for SIGTERM and SIGINT. On either one it puts the setting back and exits 0, or exits 1 if the restore fails. The termination test suite runs over just those two signals. SIGHUP, from a closed terminal, and SIGQUIT both end a process by default, so either one leaves sleep disabled until the next start adopts the stored hold. The daemon should handle all four the same way. The existing termination tests then only need more parameter values. For the test names I build "SIG" plus sigabbrev_np of the number instead of keeping a hand-written ternary. That needs <cstring>, and it is a glibc function, which is fine on the platform these daemon tests run on. The keep-awake tool's tests should grow the same four-signal list so both sides agree.

SIGPIPE is a different case. Its default action also kills the process, but the daemon should not treat it as a request to stop. A write to a closed pipe is no reason to drop a hold. The test holds for 30 seconds, sends SIGPIPE, and then checks three things: the daemon still reports heldByHelper, it is still running, and pmset still shows sleep disabled.

The far-ahead lease comes from the state file. A record with leaseUntil 9999-12-31T23:59:59Z, or a wall clock stepped back during a hold, would keep the setting raised with no renewals coming. The lease manager should bound such an end to at most one lease past now. The daemon test writes that record and starts the daemon. It expects status to show a hold with at most 60 seconds left. Then, with no renewal, it expects the setting to go back and the file to read as not held. I allow 120 seconds for the restore because the tick runs once a second and the bound is taken at load. Standard error must stay empty.

A second instance needs two variants. If it shares the state directory, it must fail because another instance holds that directory, and the message ends with the directory path. If it has its own directory, it must fail on the bus name, which is already owned. In both cases the test expects exit 1 and exactly one "startup failed" line. It also expects the state file bytes unchanged, the setting still 1, no new pmset runs, and the bus-started helper still reporting the hold. The first daemon is started through activation, so the hand-started one skips waiting for the name, and I restore statePath right after launching it.

The hardest test is descriptor starvation. I run the daemon under sh with ulimit -n set to each value from 4 through 24, and to 64, with a held record stored each time. At the lowest limits the loader cannot even open the shared libraries. That run shows status 127 and the loader's message and is skipped, because none of our code ran. Any other start that fails must exit 1 with output that begins with the startup-failed line and has one line, or two if a termination restore also failed. A start that succeeds is stopped with SIGTERM and must exit 0, or 1 if the restore failed. In every run, either the hold is still recorded or pmset reads 0. The test requires at least one failed start and one served start, so the range really crosses the boundary. Under AddressSanitizer builds the UBSan checks open pipes themselves and would report spurious faults, so that case is skipped.

Behind these tests, probably the daemon's startup has to catch each resource failure, such as making a signal source, and print one line instead of aborting. The termination path likely becomes a shared routine that startup failures can also use to put an adopted hold back. Those changes still need doing and checking in the daemon itself.